When Save As picks a new format and an encoding that cannot hold some text, the save is refused in a "Błąd" box and no file is written. The document is still changed, though: it takes the new name and the new layout, so it looks modified and leaves an entry to undo. A refused save should leave the document exactly as it was.

Today `FileCommands::saveAs` does the work in an order that causes this. It applies the layout preset first, on the document and the partner, and links the two history entries. Next it stores the new file name and updates the title. Only then does it launch the `ChangeTask` with `encodingStep`. When that step refuses the text, the preset has already been applied and the name already changed. I will reorder it. The save folder, the path, the layout and the encoding are worked out from the choice up front. If no encoding change is needed, the rest runs at once. Otherwise the encoding task runs first, and its `afterwards` callback does the rest only when both documents hold the new encoding. The rest means the preset, the name, the title and the write, and it moves into one shared function, `settleSaveAs`. Rolling back the preset and the name after a failure would be clumsier, and it would still leave history entries behind.

The test has to pin down what happens when the layout changes. Saving to CSV probably never changed the layout, so it could not catch this bug. The mixed-text save should go to ARFF with cp1250 instead. After the refusal, the test should check that no `.arff` file exists and the encoding is still UTF-8. It should also check that the title is still "mixed.csv", the document is not modified, and `history().nextUndo()` is null.